The match tools give misleading or silent results when nothing is there. Showing results with no match files prints an empty table. Combining with no match files writes an empty games file. Running a match or Auto Learn with no opponent chosen does not say why nothing was played. Each case should plainly say what is missing and write nothing.

Today printMatchResults builds its table even when count is below 1, so the user sees an empty result with no explanation. combineMatchFiles passes whatever existingMatchFiles returns straight to concatenateFiles, which probably opens the combined file regardless and so leaves an empty games file behind. The import that follows then reads an empty file. The Run Match command only shows the results table, and runAutoMatches only reports that no match wrote games. They cannot tell the user that both opponent boxes in the dialog were left empty.

My plan is to guard each of these entry points in the header's functions. printMatchResults returns early with a line naming the first match file it expected. combineMatchFiles checks for an empty list before opening anything and still reports "Combined 0 files." I will also add an opponentChosen query that reads settings.opponents under trainingSettingsMutex, so callers can tell "no opponent" apart from "matches failed". The header comments need updating to say these things.

Tests should pin down three things. Combining with zero match files creates no combined file. Showing results with zero match files gives the explanatory line. A settings object whose opponent strings are all empty reports that no opponent is chosen.